Callers of the image methods cannot tell programmatically whether a call succeeded. Some failures only print a status line and return the object as usual, such as an unknown preset or a failed mode or format conversion. Others raise. A caller who registers a listener should be told, for every call, the method's name and whether it succeeded or failed. On failure the listener should also get the line or message that explains it. This should hold whether the body returns normally or raises.

The call wrapper runs `Body` inside a `RecursionScope` and simply releases its result. On an exception it records a traceback entry from `at.line` and returns null. Nothing records why a call failed. Bodies that print a failure and return `self`, like `apply_preset`, `convert_mode` and `convert`, look identical to successes to anyone outside. Validation errors thrown via `raise` carry their message only in the exception. So `Site`, which already travels through every body, is the natural place to hold the failure. I'm giving it a `failure` reference. `fail(line)` marks a printed failure, and `refuse(type, message)` records the message and still returns the `raise` error, so call sites keep the `throw` form. The wrapper then calls `report_outcome(fn.method_name, at.failure.ptr())` on both paths. `FunctionDef` needs an interned `method_name`, set in `prepare_function` and cleared in `forget_functions`.

Edge cases: if the listener itself fails on a normal return, I'm dropping the result and returning null with the listener's error and no traceback entry. On the error path I'm adding the traceback entry before reporting, and I ignore the report's result there. That part still needs a look: a failing listener shouldn't clobber the original error. Tests should check that the listener sees success with no detail, a printed-failure call with its status line while still returning `self`, and a refused value with its message while the exception still propagates.